Each desktop test under X11 repeats the same steps to start the program and wait for its window. It also keeps its own copy of the program's window class, the window predicates and the click points. Those copies drift, and a change to the forms means editing every test. The shared desktop should start the program and wait for its window in one call, so each test carries only its own steps.

In this test, startup takes three steps. desktop.showProgramHere(program) points the program at the test desktop, then there is a bare QVERIFY on program.start(), then a QVERIFY2 on program.waitForWindow() that prints the tail of standard error. The other desktop tests repeat those steps. They also each hold their own ProgramClass string, isMainWindow/isNotice-style predicates and OneTile-like points. The tray desktop helper lives under tests/app, so the whole pattern is tied to that directory.

I am moving the helper into tests/support and giving it a start(program) that does all three steps. Both a failed start and a missing window then report under one QVERIFY2 with the stderr tail, and this file only has to fix its include and its startup. I considered a local wrapper, the way the interrupted-update test has one, but that would copy the duplication again. The /proc maps check still reads program.processId() afterwards, so start must leave the process running. The other tests' predicates and points move out to the shared support code, and their callers need updating.